When the MIDI input thread receives a SysEx message, it copies the bytes and hands them to the GUI thread. Today the bytes ride inside a lambda queued on Qt's event queue. Qt is not built with ThreadSanitizer, so TSan cannot see how the message passes between the threads. A soak run with stray SysEx noise on a second input can then raise false race reports, or hide real ones. I want the bytes to pass between threads in a way the program itself synchronises and the sanitizer can follow. Messages must still arrive one at a time, oldest first.

Right now the SysEx handler set in FormCreate copies stream.Bytes() into a vector and captures it by move in a lambda. It passes that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls MidiInSysExReceived under Guard. The only handoff between the MIDI thread and the GUI thread is Qt's event queue. ThreadSanitizer can't see that synchronisation, so writing the vector on one thread and reading it on the other looks unordered.

I'll keep a std::deque of port and byte pairs on TMainForm, guarded by a std::mutex. The MIDI thread pushes under the lock, then queues a call by name to a Q_INVOKABLE slot, TakeHandedOverSysEx, that carries no payload. The GUI side pops the front under the lock, releases it, and only then calls MidiInSysExReceived. Holding the lock during receipt would block the MIDI thread, and could deadlock if receipt pumps events. Each posted call takes exactly one message, because receipt may process events. If one call emptied the whole queue, a nested call would run ahead and receive a later message before an earlier one finished. With one message per call, each message is handled by a call of its own, oldest first. An empty inbox just returns.

The header needs <deque>, <mutex> and <utility>, plus the declarations. The existing guidance for the port layer says handlers only copy and hand over, or send (MIDI thru), and a short lock touches nothing else, so that still holds. The window soak with stray SysEx, run under TSan, should stay clean. Transfer tests that call MidiInSysExReceived directly are unaffected.